When the program opens its database file and finds an SQLite file there that belongs to some other application, it treats the file as its own older database. It then adds all of its tables to that file. This mixes two unrelated stores and changes a file that the user may need exactly as it is. Such a file should instead be refused and left byte-for-byte unchanged, with a clear "Database error" message. The program then runs without log storage. An SQLite file with no tables, or with at least one of the program's tables, should still be opened and completed as before.

Today OpenAndLock opens the file with db::Connection::Open and goes straight into UpgradeDatabase, then reads or creates the database GUID. Nothing checks whose file it is. The only guard so far is against a file that is not SQLite at all, which is the NonSqliteDatabaseIsRefusedAndLeftUntouched test. Any valid SQLite file passes and gets every missing table and index, so an SQLite file that another program placed under our name gets changed without warning.

The check needs to separate three situations: an empty SQLite file, our own database from an older release, and a foreign one. I plan to read sqlite_master for type 'table' and skip names beginning with "sqlite_". That exclusion needs an escaped LIKE, because the underscore is a wildcard, and it keeps sqlite_sequence from counting. Each name goes through FindTable. One match means the file is ours, since older databases may lack most tables. If no table exists at all, the file is empty and gets built in full. If tables exist and none is ours, the file is foreign. Views do not count, so a file with only a view is treated as empty. I am choosing "any one of ours" rather than "all of ours", because demanding a full set would reject genuine older databases. I am also not looking at user_version, because the program apparently does not set it as a marker. I am assuming FindTable matches names case-insensitively, since the older-table case uses LOG_HEAD. That still needs a look.

On refusal, OpenAndLock returns the result early with one problem. The text comes from a new message number, 5375, loaded through LoadMessage. If that text is missing, an English fallback is used. The message is still expected to arrive with the "Database error. " prefix. The early return has to leave DatabasePath and DatabaseGuid empty and the outcome at NoDatabase, so that OpenDatabase throws. I need to confirm that none of these is set before this point.

The test runs one loop over prepared files. The cases are: foreign tables with data and an AUTOINCREMENT table, so that sqlite_sequence exists; a single foreign table; no table with only user_version set; a view only; and one of our tables beside a foreign one. For each refused case, the test compares the file bytes before and after and checks the exact problem text and the empty state. For each accepted case, it checks that Log_head ends up with 173 columns, M_RIGHTUSE with 2, and that a GUID exists.